Exporting a large query result to CSV or XLSX is slower than it should be. With a reader thread and a writer each working on their own core, the export still spends much of its time on per-row and per-cell overhead rather than on the database or the file. Big reports take noticeably long. The output must stay byte-for-byte the same, meaning the same quoting, the same number and date text, and the same handling of control characters and lone surrogates. The aim is only that large exports finish faster.

Right now RowReader builds a fresh Batch for every 512 rows. Each row gets its own std::vector<QVariant>, and every row carries a shared_ptr to a Types vector. currentTypes() builds a new vector per row only so it can be compared with the previous one. On the writing side, CsvOut::text converts every string through toUtf8 into a temporary QByteArray and then scans it. integer() goes through a stack buffer. date() calls snprintf for each row, and number() does a fixed to_chars with up to 340 decimals for every nonzero finite value and then trims. For xlsx, xmlText hands back a new QByteArray per cell. All of this is allocation and copying that repeats for every cell.

For the reader, I plan to flatten each batch into one values array and one types array, both sized kBatchRows * m_n, plus a row count. Once next() finishes with a batch, it goes back onto a free list under the same mutex, and read() takes from that list before it allocates. That way the QVariants are overwritten in place. With kBatchesAhead at 8, the number of batches alive stays bounded. Keeping a type per cell costs about the same as the shared_ptr did, and it is much simpler than detecting changes. It also still gives what the comment promises, the types as they stood when that row was read. m_n turns into size_t so the index math needs no casts.

For CsvOut, I want a growable buffer with a room(n) call that reserves space, so writers can put bytes straight into it. Given a length m_len, flush writes the first m_len bytes and resets the length. text() encodes UTF-16 to UTF-8 directly and doubles quotes along the way, reserving three bytes per unit plus two quote bytes. The quoting decision still checks for comma, quote, CR and LF. A lone surrogate is the one case where I can't be sure my output would match Qt's replacement, so in that case I hand the work to a slow path that does the old toUtf8 route. What the fast loop has already written is never counted, because m_len is only advanced at the end. Dates in years 0 through 9999 are formatted with twoDigits, and snprintf is kept for other years. value() now switches on typeId with UnknownType as an empty cell, reads a QString directly without copying it, and performs the null check only in the default branch. For numbers, fewDecimals tries k from 0 to 4 decimals. When nearbyint(v·10^k)/10^k gives back v exactly and the magnitude is under 1e15, that digit string is the same text the rounding would produce. If the length suggests rounding would drop a digit, it gives up and returns false.

For xlsx, xmlText writes into a std::string that the caller reuses from cell to cell and returns c_str(). It drops the bad characters while encoding, and for a lone surrogate it falls back to filtering and calling toUtf8. cellNumber reads double and qlonglong straight out of the variant.

Other code changes to match. The SQLite value() uses sqlite3_column_value once per cell and decodes text only one time. parseDate and parseDateTime get a hand-written fast path for yyyy-MM-dd and yyyy-MM-dd HH:mm:ss. For a unidirectional query, Query::Next fetches into m_row in place.

Tests should pin down that the output bytes do not change. That covers fields that need quoting and contain embedded quotes, two-byte, three-byte and four-byte characters, lone high and low surrogates in both CSV and xlsx, and bad control characters along with U+FFFE. For numbers it covers 0.1+0.2, 1.5, -0.05, 123456.789, values close to 1e15, and large and tiny exponents. It covers dates with years below 1000 and above 9999, nulls of each field type, and results longer than many batches so the recycling of batches gets exercised, including an error thrown partway through.